Today the MIDI reader can only tell how long a tune lasts. Playing the tune still goes through the mixer's own MIDI decoder, which cannot be entered from two threads at once: two loads side by side corrupted its heap, so loads have to be queued one at a time. I want to play MIDI through our own synthesiser instead. For that, a MIDI or RMID file needs to yield every channel event in time order, with tracks merged and times in microseconds on the file's tempo map. The reported length must match what the length measurement already gives for the same file.

At present `TrackReader::Read` walks one track chunk. It handles running status, gathers tempo changes into a shared vector and returns the tick of the last complete event. The channel events it steps over are thrown away. `MidiLengthMs` unwraps RMID and checks the header. It works out the time base, which is either ticks per quarter or SMPTE frames (with 29 meaning 29.97). It reads every `MTrk` chunk, even one cut short, and sums tempo segments up to the end tick. The result is capped at `kMaxTuneLengthMs`. A sequencer needs the same data plus the events and the same arithmetic for each event's time. Copying the length code would let the two drift apart, so I'll split it into shared parts.

`Read` gets an optional pointer to an event vector, defaulting to null, so the length-only path stays as cheap as before. At the point where running status and the tick are updated, I push the tick, the status byte and the data bytes. The second data byte becomes 0 when the message has only one, as with a program change. Meta and sysex events are probably skipped before that point, which is what the "channel events" wording depends on. I'll check that when I touch the function.

The header parsing becomes a small function that returns the time base: the SMPTE flag plus the denominator, so that ticks × tempo / denominator gives µs. Chunk walking becomes a second function that also stable-sorts the tempo changes. Today that sort only runs for quarter-note divisions. Running it for SMPTE as well does no harm, because the SMPTE branch ignores tempos. For the time itself I'll write a forward-walking tempo map. It keeps the position and tempo it has reached, so asking for ticks in rising order costs one pass over the tempo list instead of a new sum for each event. The SMPTE case stays a flat multiply by 1e8. The final division and the cap move into a helper that both entry points call.

There are several edge cases to keep exact. The old loop stopped at the first tempo change with tick >= endTick, so both paths now drop those changes before building the map. Events from different tracks are stable-sorted by tick, so on a shared tick the earlier track goes first and each track keeps its own order. Each event's µs value is the map value divided by the denominator. The loop stops at the first event past `kMaxTuneLengthMs` × 1000 µs, which matches the capped length. The length comes from a fresh map at `endTick`, so it does not depend on where the event loop stopped. `std::erase_if` needs C++20, which I expect the project already uses.

The public declarations for the event and the tune go in `music/midi_events.h`, which this file now includes. On the SDL side, `Mix_LoadMUS`, the ticketed load queue and the load worker can go. A MIDI source in the new music stream takes their place, built from the tune and driving the synthesiser. That wiring lives elsewhere, and I'll need to go through it after this.

The test should build a three-track file at 480 ticks a quarter. A conductor track sets 120 bpm and then 60 bpm after one quarter. One track has notes and a running-status note-on with velocity 0. The other has a program change and a pitch bend. I'd expect six events at 0, 0, 500000, 500000, 500000 and 1000000 µs, in merged order with the right data bytes, and a length of 1500 ms that equals `MidiLengthMs`. Non-MIDI input must be rejected. A second test should read every default tune: the length must agree with the measurement, events must be non-empty and sorted, and the last event must not fall after the length.